On X11, a minimised window is moved to (-32000, -32000) and iconified. Without a window manager there is nothing to restore it from, so it is lost. Message boxes and modal forms also do not stay above their owner windows. Minimised windows should stay reachable when no manager runs, and owned windows should stay above their owners.

The X11 backend header declares the display interface overrides, and its Atoms struct lists the atoms interned in the constructor. Today the backend has no way to tell whether a window manager is running, and it does not tell the window system about ownership. The minimise path in ShowWindow always parks the window off-screen and, for an announced window, calls Iconify. With no manager, that leaves the window invisible and impossible to restore. I am adding a HasWindowManager override, which follows the freedesktop _NET_SUPPORTING_WM_CHECK convention. The root window names a window, and that window must name itself. A stale property left by a manager that has exited then fails the check, which is why I do not simply look for the property on the root. This needs netSupportingWmCheck in Atoms, at the same position as its name in the constructor's name table. The static_assert only checks the count, not the order.

I am also adding a SetOwner override that sets or deletes WM_TRANSIENT_FOR. When there is no manager, minimised windows get placed along the bottom of the work area instead. Tests should check a stale check window, an owner of 0, and that the atom order stays matched.